In pi mode, the status-bar odds sentence is cut off with "…" when the window is narrow, so the actual chance disappears first. Where the whole sentence doesn't fit, the label should show a complete shorter phrasing that still gives the odds. It should fall back to "…" only if even the shortest one doesn't fit.

Right now TChancenLabel keeps only the sentence from chancenSatz. kuerze() passes it to elidedText with ElideRight at the contents width. The sentence ends with the expected place and puts the percentage in the middle, so even a modest squeeze cuts off the percentage. Eliding from the left or middle would still give broken text. Instead I'll have a function return the same news in decreasing length: the full sentence, the sentence without the expected place, "k Ziffern in n Stellen: chance", and "Chance: chance". The label keeps them in formen_, longest first, and shows the first whose horizontalAdvance fits. Eliding applies only to the last form. Edge cases: the function returns nothing for k < 1. When n < k the sentence form makes no sense, so that case gets its own second line. "Stelle" is singular for n == 1. "etwa" is dropped when prozentText already says "unter" or "über". The header comment, the include of vector, and the accessible name (still the whole sentence) need attention. The test should check several widths where the text is shorter, fits, has no "…" and keeps "etwa 1 %", plus a tiny width that does end in "…".